The `quillmark` program gives the user no say over how many threads the filter runs on. Large images also pay heavily for touching fresh memory. Users want a `--threads N` option taking a whole number from 1 to 1024, defaulting to every core the program may use, or to OMP_NUM_THREADS when that is set. The engraving must come out byte-for-byte identical whatever the thread count. Otherwise a speed setting would silently change the picture, and results could not be reproduced across machines. The host program's tests should pin this down, including for large inputs.

Today the host program's tests cover the trace protocol, the dialog road, a moved plug-in, keeping mode and depth from input to output, and bad input. None of them runs the program with different thread counts. The command line is gaining a `--threads` option checked by a range parse. It also gains a restart that asks glibc for transparent huge pages once the input file is at least 1 MiB. So a large input now takes a different path from a small one: the process re-executes itself with GLIBC_TUNABLES set. A test on a small picture would miss that path.

I want an end-to-end test in the HostProgram fixture. It builds a 640 by 600 RGB document at 8 bits, filled with a pattern that varies by row, column and plane, so that any misplaced band or tile would show. It writes the document as TIFF and asserts that the file is at least 1 MiB, since TIFF is written uncompressed here, which keeps it on the large-picture path. It then runs the program three times into the same output: with "--threads" and "1" as separate arguments, with "--threads=5" joined, and with no option so the default applies. Covering both spellings also checks that the parser accepts the `=` form. Five is not a power of two, though it divides the 600 rows evenly, so uneven splits of the rows are not exercised.

The test should assert a zero exit status on each run and read back every output. The first output must differ from the input, so the test cannot pass if the filter does nothing. All three outputs must be byte-identical. The tests for the buffers shared with the document and for re-requested rectangles cover the lower layers separately. The header comment of this test file should also mention the new thread check.